The settings dialog reaches into the main window's workspace to read and write the row filter's hide-system flag directly. The window's state is moving behind a widget-free session object, so the dialog should read and set that flag through the session instead.

Today FrmSettings reads the hide-system flag to tick chkHideSystem on load and writes it on OK through main_.workspace().filter.hide_system. It pokes a plain struct field that FrmMain hands out. FrmMain is dropping its own filter_, list_ and ws_ members for a Session that owns the list, the filter and the loaded slots. That Session exposes filter() as a const reference and SetHideSystem() to change the flag. So the dialog should read through main_.session().filter().hide_system and write through main_.session().SetHideSystem().

Behaviour must not change. The flag applies from the next listing on, and OK must not rebuild the list, which SetHideSystem promises. The dialog's tests need the same switch to session() and Command values, and FrmMain should probably expose session(). A test should check that after OK the flag is set, the row count is unchanged, and the next show-all drops the system rows. Cancel should leave the flag alone.